Two behaviours of the CALPUFF time loop are not pinned down by any test. The first is what a vessel's PUFFDUR does when the puffs are counted from it (NPUFFS = 0). The second is how the list file counts hours of missing meteorology when steps are longer or shorter than an hour. Both show up in the output files and the warnings users read, and both are easy to break quietly. I want tests that state the intended results. A vessel run that counts its puffs from PUFFDUR should give the same files as one that gives that count outright. The missing-meteorology warning should count the hours in which steps begin.

I am not relying on what the loop does today. The two tests should state the intended behaviour, and I still need to check the loop against them when they run. For the vessel the intent is this. With equal durations counted from PUFFDUR, PUFFDUR decides only how many puffs the first table has. Each later step rebuilds the table with that count, and the file's puffs share the release time equally. A test that only checks the number of puffs would miss a loop that keeps using PUFFDUR as the length of each puff.

I will reuse tests/data/driver/vessel_debug.inp rather than add a data file. A small lambda rewrites the lines that start with "! NPUFFS" and "! PUFFDUR". One run counts puffs from PUFFDUR = 100, and the other fixes NPUFFS = 3 with a deliberately different PUFFDUR of 900. The comment works through the physics so a reader can check the numbers. k is 1.295, 1453.6 kg leaves at 14.68 kg/s, so tau is 99.0 s. The fall to 151.2 kPa releases F = 0.9704, which makes TEND 348.4 s. NINT(348.4/100) gives 3 puffs, and NINT(348.4/3) gives 116 s for each puff in the file.

The test pins three things. First, the debug log's first table: record 1 reads " npuffs=           3", and records 2 to 4 carry 100 s from column 25 on. Second, the flare file's time records: every second record from index 19 on, giving 0–116, 116–232 and 232–348, then the gap to the end of the hour. Third, the files from the counted run and the fixed run must be identical. That last comparison is the real statement: once the count is known, PUFFDUR has no further effect. Rounding is an edge case here. 348.4/3 is not a whole number, so the expected 116 s only holds if the puff length is rounded the same way as the count.

For missing meteorology I set the wind speed to 900 m/s, so every hour is missing. I run two step lengths through the existing control helper. I pass 23 to it as the other existing tests do, though its exact meaning still needs a look. PUFFDUR = 7200 gives 12 two-hour steps and should report 12. PUFFDUR = 900 gives 24 quarter-hour puffs, each followed by a gap, and should report 24. The two cases separate the possible rules. Counting hours covered would give 24 in both. Counting steps would give 48 in the second case, since each puff is followed by its gap. Only counting the hours in which steps begin gives 12 and 24.

The check filters the list file with starting_with on " WARNING: meteorology". It expects exactly one such line, with the count right-aligned and the text "hours; the last valid hour was used". That also guards against the warning being repeated once per step.

If either test fails, the loop's step and counting logic needs fixing to match; the tests state the intent. Separately, the help text gains a pointer to the manual and its installed location, with a check added to the existing help test. That does not touch the loop.